The neighbour orientation used by the support weight is folded into [0, pi] twice over two paths: the sampler folds each neighbour as it reads it, while the batched weight-exponent function, the part that works the same rule lane by lane, is now meant to fold. The sampler should hand over raw orientations, zeroed outside the pass margin, so folding happens in one place.

At present the stencil geometry fills each of the four neighbour slots through FoldedAt. It returns 0 outside kPassMargin and FoldOrientation of the stored value inside it, so the neighbour array reaches the WeightExponentsFn already folded. That function's contract, and the weight rule behind it, now fold the neighbour themselves: FoldOrientation has become a thin scalar wrapper over support::FoldedOrientation, and the batch test folds before its float steps. Folding here as well would do the work twice. Folding is probably idempotent on values already in [0, pi], but keeping it here hides which layer owns it, and it can drift from the lane version on NaN or huge inputs.

So I drop the fold, keep the margin test, and rename the helper InsideMarginAt so the name matches what it does. I rewrite its comment to say the weight function does the folding and the result matches the reference's folded plane. A zero outside the margin stays zero after folding. The fx/fy fractions and the direction slots stay as they are. Tests should pin stencil output for orientations above pi and below zero, showing that the weights match the reference refinement with folding done only in the exponent function, including at the margin edges.